Every calculate press builds a "too large" message for each derived value, even when nothing overflows and the message is thrown away. Since calculation runs on every button press, only a real failure should pay for building that text. The message users see must stay the same.

Right now derive and sourceIntensityContrast call finite with tooLarge(from) or tooLarge(Field::DistSinFT2) as an argument. The argument is evaluated before finite checks anything, so the message text is formatted on every successful step and then dropped. tooLarge probably returns an owning string, so each derived box and the squared distance likely costs an allocation and some formatting. readFactors does the same with Field::Age.

I could make every caller check std::isfinite itself, but that copies the check into many places. Instead I'll add a finite overload that takes the Field and calls fail(tooLarge(source)) only when the value is not finite. The failure message stays exactly what it was, and NaN still counts as a failure. Callers that pass fixed messages, like kBackgroundTooLarge, keep the string_view overload, which costs nothing extra. I'll declare the new overload next to the existing one and move the readFactors call over as well. Tests should confirm that an overflowing field still fails with tooLarge of that field. The calculate benchmark on the worked case should still reach its verdict and show no messages.